The desktop interaction layer lets features ask the user only for a single file to open or a file name to save, where the typed name is kept exactly as entered. Some features now need more. They must let the user pick several files in one dialog, save into a chosen starting folder with an extension filled in when the user leaves it off, and choose an existing folder. These must go through the same interaction seam as the other dialogs, so that code using them can still be tested without real dialogs.

The interface is abstract. It has ShowMessage, ChooseFileToOpen, ChooseFileToSave, ChooseColor and OpenWithDesktop, and DesktopInteraction implements them. ChooseFileToSave takes no folder. Its implementation deliberately stops the dialog from adding an extension, so the name comes back as typed. I'll put that in a comment on the declaration, because the new save variant behaves differently and the two are easy to mix up. Features that need a multi-select, a folder picker or a save with a default suffix have no way to ask for one. They would have to call QFileDialog directly, which gets around the seam and breaks testability.

I'm adding three more pure virtuals instead of changing ChooseFileToSave. That method's no-extension rule is intentional, so giving it an optional suffix parameter would muddy its contract. ChooseFilesToOpen returns a QStringList, so the header now includes QStringList. ChooseFileToSaveIn takes a folder, a filter and a defaultSuffix. ChooseFolder returns an existing directory. All of them return empty on cancel, matching ChooseFileToOpen. On the desktop, these map to getOpenFileNames, to a QFileDialog set to AcceptSave with setDefaultSuffix, and to getExistingDirectory.

Every implementer has to add these overrides, including the test double. The fake should record the folder, filter and suffix it receives and return canned values: a list of files, a file name to save, or a single folder. Tests of the features that use these calls can then check which starting folder and suffix were requested and how a cancel is handled.